Two gaps in the storyboard build flow. When a build stops partway, its scenes stay behind looking like finished work, and the next build cannot tell them from the user's own scenes. Clearing the storyboard also empties the undo history, so a build that replaced the storyboard cannot be taken back. The next build should notice scenes left by an unfinished earlier build and let the user choose whether they go. A clear, and with it a replacing build, should become one undo step that restores what was there.

Right now nslSBAddScene does the whole insertion itself. It runs its own changeStoryboard lambda that refuses once kMaxScenes is reached, hands out nextSceneId, and inserts after the index of afterId, or at the front when the handle is null. Nothing records that these scenes came from a build that has not completed yet. nslSBCompleteRange only sets completedStart and completedEnd. mainClearStoryboard clears the scenes and the history together and resets the completed range to -1, so nothing from before the clear can be undone.

I want the storyboard layer to own both behaviours, so the entry points stay thin. Adding a scene goes through hx::addBuildScene with the after handle, the clip item id and the length, and an id of 0 means failure. That function has to take over the capacity check and the rule that an unknown non-null handle is refused, which I am dropping from here. It also needs to set unfinishedFrom on the first scene of a build, and probably to ask about an earlier unfinished build once through settleUnfinishedBuild. nslSBCompleteRange clears unfinishedFrom because reaching it means the build finished. The clear becomes hx::removeScenesFrom(0, u"Clear storyboard"), which records the removed scenes and marks as one step, and placed operators are still unloaded only when that succeeds.

Tests should pin these down. An add with a dangling handle still returns -1. The first added scene sets the mark, and a completed range clears it. A clear followed by undo brings back the scenes, the completed range and the mark. The step's count reflects the removed scenes. A stored file keeps all of this, and version 1 files still read.